Some receivers report a high HDOP (20, say) in a street while their fixes sit right on the road. The tracker believes the HDOP, assumes a large scatter, and keeps the car matched to a road it has left. In one case a car that left its route stayed on it for 13 s, and a stop short of the finish was announced as arrival. The scatter the tracker assumes should follow what the fixes actually show once the car has been driving for a while, so departures and arrivals are judged on real evidence.

Today the tracker's `scatterMetres` works the scatter out from the fix's reported accuracy and the filter's `positionError()`. Both follow what the receiver claims, so an inflated HDOP widens the scatter, and the matcher then accepts roads far from the fixes. I want the scatter to start from the HDOP, capped at 64 m, because at first there is nothing better to go on. Once the car has driven 10 s, the scatter should be no more than three times the fixes' spread about the matched road on either axis, and never below 15 m, which is what a good receiver gives. I will track that spread in the match step, from each fix's distance to the best road's foot. I will reset it in `setAtlas` along with the other per-map state, and `scatterMetres` will take only the accuracy. Dropping HDOP altogether would be wrong, because a fresh or parked tracker has no spread to measure.

A standing car must not feed the spread. Its fixes say nothing about the road, and a car that stops is held ahead of its fixes. So only fixes above the minimum speed count.

The test should pin down five cases. HDOP 20 on the road for 8 s still gives 64. The same after 30 s falls to 15. Fixes 12 m to either side give about three times their spread. HDOP 2 stays at its own smaller figure. A standing car keeps 64. The route-following and guidance tests need a look, since arrival may now come only at the finish.